Loading a System.dat whose text list holds a string with a length prefix far larger than the file itself should not cost memory. Today the loader probably trusts the claimed length (close to 2 GB) and sets aside that much before finding out that only a few bytes follow. A damaged or hostile file can then make the editor or game balloon or abort instead of simply refusing it. The load should fail cleanly, returning 0 like other damaged files, without the process's memory use climbing. This needs a regression test that pins it down.

The string reader behind the System.dat loader probably takes the 32-bit length prefix at face value and sizes its buffer from it before reading. A std::string grown to that size is filled with zeros, so the pages are touched and the resident size really grows. Only afterwards does the short read make the load fail. The fix belongs in that reader and still needs a look there: compare the claimed length with the bytes left in the file before allocating, and fail at once if it does not fit. Reading in bounded chunks would also work, but it is a weaker answer, because the claim can be rejected outright.

For the test I build a version-844 file by hand. It has the header fields and then empty carry, reset, status, lives, limit and ranking lists. It ends with a text list of one string whose prefix is 0x7FFFFFF0, followed by just the four bytes "text". I expect LoadFromFile to return 0. To catch the allocation I read getrusage's ru_maxrss before and after the load. On Linux that value is in kilobytes, so I multiply by 1024, and I require the peak to grow by less than 64 MB. ru_maxrss is a high-water mark, so the before/after difference reflects only new growth. A true 2 GB fill would clearly break the limit, while ordinary loading stays well below it. The test needs sys/resource.h.

While I am in this file I also rewrite the string building in Version150File, so that each concatenation starts from std::string("item") or std::string("t") rather than a bare literal. The result is the same strings. The related helper in another test file gets the same rewrite.